A long reply is timed out even while its packets are still coming in. The time-out clock starts when the request goes out, and progress restores the time-out and the retries but not the deadline. So any reply that takes longer to arrive than the time-out gets a "timed out" report partway through, asks the server for the rest, and makes the server resend packets it is still sending. The time-out should measure silence: how long since the last packet the reply did not already have. That way big listings arrive without needless resends. A repeated packet should not count as progress.

Today the deadline is set when the request is sent. When `take_datagram` files a packet and calls `advance`, `cur_timeout` drops back to its starting value and `retries_left` is refilled, but `r->deadline` stays where it was. The existing test `ServerWaitAndProgressResetTheClock` pins exactly that: after two time-outs and then progress, it checks that the time-out is back to 4 with 3 retries and that the deadline is unchanged. So a reply that trickles in a packet every few seconds hits the deadline while it is healthy. The client then reports a time-out and sends a request for the missing packets, and the server resends.

The fix belongs where packets are taken in. After `file_packet` and `advance`, if the packet is one the reply did not have before, I set `r->deadline.sec = ardp_clock() + r->cur_timeout.sec`. It goes after `advance` so that the deadline uses whatever time-out progress has just set. I need `file_packet` to tell me whether the packet was new or was released as a duplicate. Its result is ignored today, so I have to check whether it already returns that and make it return it if not.

Why only fresh packets, and not any datagram from the peer? A server, or a stray copy on the network, repeating one packet shows nothing about the reply moving forward. If every arrival reset the clock, repeats could hold the request open forever. Why not simply push the old deadline forward by the time-out? Because the rule I want is "this much silence since the last news", and that is measured from now, not from a deadline that may already have slipped.

The reversed order needs care. When the last packet arrives first with the rest missing, the client asks for the rest once, right away. From then on the time-out it waits with is 8 rather than 4, so the deadline after each new packet should be now plus `cur_timeout`, whatever that happens to be. In order, nothing is asked until the silence runs out.

I have to update the existing test: after the progress step the deadline is now plus 4, not the old value. I also want a new test that feeds six packets three seconds apart, both in order and last packet first. After each packet it checks that the request is pending and that the deadline is now plus `cur_timeout`, and then that nothing was sent in order but one ask was sent last packet first, with no "timed out" report. Then a packet already seen arrives, and it must not move the deadline. After that, one second short of the silence, nothing is sent. At the silence, exactly one request goes out, and its received-through field reads 0 for the reversed order and 5 in order, with "timed out" reported. Finally the missing packet completes the reply as "123456". The duplicate in the reversed case must not be the last packet, since that would trigger another ask.

An end-to-end check is worth having too. A long listing from the real server, read with the clock moving a second per batch over well more than three time-outs, should finish with no "timed out", no "asking for the rest", and no resends in the server log. Elsewhere, a forwarding test that had to allow for the answer beating the send can probably drive the second host by hand and become deterministic.